Keyboard players can't reliably use the game window's controls. Tab reaches a button, but Space or Enter on it does whatever the game does with that key, not press the button. Drawn controls that only respond to clicks, like a lifeline or a pass, can't be reached by Tab at all. When Start hides while it has the focus, the focus lands on Menu even though the player never chose it, and game keys then go astray. Space and Enter should press the focused control, and a hidden control's focus should go back to the panel. The end window should sit over the panel without covering the question or any answer.

Right now the window's eventFilter sees every key from every control. It lets Tab and Backtab through to Qt. Every other key goes to ownKey when keyPreview() is off, and otherwise to the game's own key handling. So Tab can move the focus onto Start, Stop or Menu, but a following Space or Enter never reaches the button as a press. The game treats it as one of its own keys. A left click on a drawn control already works through clickControl, but those controls have no focus policy, so the keyboard can't get to them at all.

I want Space and Enter to press the focused control, checked before the keyPreview branch so the game never sees them. I'll put this in a private pressesFocusedControl. It accepts Space, Return or Enter with no modifier; the keypad modifier is ignored so the keypad's Enter still counts. The watched object must be a widget that has the focus and is visible and enabled. A real QAbstractButton gets click(). A drawn control goes through the same clickControl path a mouse click uses, so both behave the same way. The press acts once, on a KeyPress that is not auto-repeated. The release and any repeats are still swallowed, so the game doesn't get half of the key. Letting Qt handle the buttons itself is not enough, because the drawn controls aren't buttons. Having one path for both is simpler.

To mark a drawn control, the game will call a protected makePressable from its constructor. It sets Qt::TabFocus, so Tab reaches the control but a click never takes the focus away from the panel. It also sets a property that pressesFocusedControl checks. This matches the character palette, whose buttons are also changing from NoFocus to TabFocus.

Next is the focus that Qt hands on. When a focused control is hidden or disabled, Qt moves the focus to the next one, probably with a Tab reason. Start hiding and leaving Menu focused is the case to handle. Then Space would open the menu instead of playing. I'll record the widget from each FocusOut in a QPointer, since the control could be deleted. On FocusIn I'll check three things: the reason is Tab or Backtab, the recorded widget is now hidden or disabled, and the widget receiving focus is not background itself while background is visible. If all hold, I give the focus to background with OtherFocusReason and swallow the event. The recorded widget is cleared on every FocusIn, so a later real Tab from a visible control is left alone. This depends on the filter seeing focus events from every control; what finishBuilding installs the filter on still needs a look.

Separately, the games need somewhere to put the end window, so I'll add endWindowPlace. It gives the end window the background's UI scale first, then measures its frameGeometry. Before the window has been shown, the frame equals the bare size, so I add an allowance of 8 by 36 pixels. The window is centred across the panel, and its bottom sits at twAt(background, questionTopTw - 120), which keeps it above the question bar.

Tests should check these cases. Space and Enter on a focused Start, and on a control marked pressable, act exactly once, including when the key auto-repeats. Shift+Space falls through to the game. A key on an unfocused control is unchanged. Hiding Start while it has the focus leaves the panel focused, not Menu. Tabbing onto Menu normally still works. The end window's bottom edge lands at the computed height both before and after it is shown.